When a name in an archive is not valid text, the encoding sheet opens with the first encoding that can decode the sample selected. That is usually not the right one, so the user has to hunt through the list. Zip names without the UTF-8 flag are an example: they are mostly in a DOS code page. The sheet should open with the most likely encoding already selected. That choice should depend on the sample, the user's locale and whether the archive is a zip.

Right now the encoding selection controller's loadWindow fills the pop-up with each encoding and the sample decoded in it. It then selects the first enabled item, which means the first encoding that decodes at all. That order says nothing about likelihood. The detection helper in Foundation's string-encoding detection can rank the candidates, given the sample, the locale name and a zip hint. So I give the header a setter for the zip hint, set before the window loads, alongside setSampleBytes, and store it in a member that defaults to false. If there is no likely answer, or it is not in encodings_, I fall back to the old first-enabled choice, so the sheet never opens with nothing selected while any item is enabled.

The caller also has to know whether the archive it is analysing is a zip and pass that in. The action controller probably needs a flag for this. The header comment should now describe the preselection. A test should pin down a zip-like sample and check that the DOS-style guess is preselected. It should also check that a sample with no likely encoding still preselects the first enabled item.